This file carries its own private copy of the swscale context setup, because the shared media helper always uses bicubic scaling and cannot take another algorithm. The two copies already differ in small ways: the shared one raises a thread count of zero or less to one, while the local one treats zero as "one per available CPU, at most 8". I want a single shared way to build a scaler that lets a caller choose both the thread count and the scaling algorithm. This file should then use it, so that fixes to the setup land in one place.

The local makeScaler here sets every swscale option the shared media::makeScaler sets, and in the same order. It also applies the same colourspace details. It differs in only two ways. It takes a `flags` argument, which the scale stage uses to pass kScaleFlags. And a thread count of zero or less means one thread per CPU from platform::availableCPUs(), clamped to the range 1 to 8. The shared version hard-codes SWS_BICUBIC and comes as two overloads: one without a count, which uses the clamped CPU count, and one with a count, which forces std::max(threads, 1). This file needs flags, and that is probably the only reason its copy exists.

Instead of adding a third overload, I will fold the shared helper into one function with a `threads` argument defaulting to 0 and `flags` defaulting to SWS_BICUBIC. The local copy already reads zero as "pick from the CPU count", so I adopt that meaning. Existing calls of makeScaler(spec) keep their behaviour. The conversion stage here already passed SWS_BICUBIC, so it can rely on the default. The scale stage passes kScaleFlags explicitly. The header comment gains the note about single-frame contexts that lived on the local helper.

There is one edge case. Under the old shared overload, an explicit count of 0 or a negative count gave one thread. Under the new rule it gives up to 8. Callers elsewhere that pass a count should still be checked, especially any that compute it and could end up with 0. A test should pin down three things: that 0 picks the clamped CPU count, that a positive count is kept, and that the flags reach the context, for example that kScaleFlags scaling and the default bicubic conversion still produce the expected RGBA output.